The route search keeps its working state in globals and in the search object. It rebuilds from the global graph on every call and reports its result as a bare float, where 0 means same vertex and -1 means no route. Because of this, two searches cannot run on the same graph at once. Callers also have to walk the vertices' previous links themselves to get a path, and nothing tells them how much work a search did. The search should run safely from several threads over one shared graph and return its outcome, length, path and work directly. The tests need to check all of that.

Today these tests call `RouteSearch().search(start, target)` and `quickSearch` and read a float. `0.0f` means start equals target, `-1.0f` means no route, and a positive value is the length. Inside `run`, the search fetches the global `searchGraph()`, calls `update()` on it, and keeps its open list and reached set as members. The model's `route` then rebuilds the path by following `previous` from the target, capped at `vertexList().size()` to catch loops. So a search owns scratch state that can't be shared, and every caller repeats the chain walk. A sentinel float can't carry a path or work counters, and "0 means same vertex" is easy to confuse with a real length.

My plan is to make `RouteSearch` borrow a const graph and a caller-owned workspace that holds the open list, reached set and per-vertex cost, estimate and previous. It returns a result with an outcome (sameVertex, noRoute or found), a length, a path of graph indices and work counts. Another file gives the window's searches of the current model as `modelSearch()`, which these tests will use. A mutex around one shared search would serialize exactly what I want parallel. Copying the graph per thread would waste memory on something that is read-only. Splitting out the mutable part is the clean cut.

In this file, the Dijkstra cross-check should switch from sentinel comparisons to outcomes. Start equal to target gives sameVertex for both searches. An unreachable target gives noRoute, and `target->previous` should still be null. Found routes keep the length-versus-Dijkstra checks. The repeat and dropped-vertex tests only need `.length`.

The plain-list comparison is where the result type earns its keep. I'll record what `LiteralSearch` leaves, as a path built by walking `previous` from the target. That helper returns empty for the same vertex or a missing predecessor, and guards against loops with the vertex count. I'll also record the literal search's `passes` and `corrections`. Then I'll require the route's path, mapped back through `graph().vertex`, to equal that walk, and its work counts to match. I'll skip the work check for sameVertex, since no work is done there. A small adapter turns a result back into the 0/-1 float so the length still compares against the literal search's return.

The new test should pin down concurrency. It builds a rough 257-sized map and picks nine pairs with a seeded random source. Even-numbered pairs use the full search and odd-numbered pairs use the quick one. Each pair is first searched alone with one workspace. Then three threads each take three pairs, each thread with its own workspace. For every pair, I compare outcome, length, path, passes, corrections and `correctionEdges`. I also compare the full per-vertex cost, estimate and previous arrays read from the workspace. Requiring more found routes than threads keeps the test from passing vacuously on unreachable pairs. The comment points to running it under ThreadSanitizer, as described in the README.

Elsewhere, the model's `route` has to take a graph and a workspace and copy the path out of the result. Since `run` no longer calls `update()`, the graph probably has to be brought up to date before searching, likely by `modelSearch()`. That still needs a look. The worked-example tests also move to the new result fields.